In the customer register grid, the "Código" column is sized from the first rows read, which are digits only. An alphanumeric CNPJ with its mask, made of wide capital letters, then gets cut off. The column should always be wide enough to show such a code in full.

Today the grid's columns are sized from each field's displayWidth times a per-character width, or from the content of the rows already loaded, whichever is larger. NRINSJURINFO, the field behind "Código", gets no explicit displayWidth in CadastroCliente. So its width probably comes from the early rows, which hold numeric CNPJs, and a later alphanumeric one like "WM.WMW.MWM/WMWM-00" does not fit. I am setting displayWidth to 18 on NRINSJURINFO, which is a masked CNPJ's length. The sizing code is also changing in the same work: short Text fields of 20 characters or fewer now count as codes and are sized by the widest digit or capital letter, not by the average character.

Only stating 18 is not enough under the old rule, because it counts the width of '0' or the average character, and 'W' and 'M' are wider. That is why both parts are needed. A test should look up the column by its "Código" header and check that its width is at least the width of that wide sample string.